The UI controls are still called by their original layout names, like lbProducts, cbCountries, btOps, gPanel and sBussy. The shared text and data come from a namespace called Global. These names say little about what each control is or where the data lives, which makes the startup code and its tests hard to read. Rename them to descriptive names throughout, with no change in behaviour.

The Control enum lists widgets by their layout names: gPanel, lbProducts, btOps, lConnected, tmConnect, lbVersion, Button3, Panel12 and so on. The welcome banner, product count, product list items, country names and getMessage all sit under Global. The main window class is named TKTRF, which is unclear. I am renaming the enum entries to role names such as mainPanel, productList, countryList, operatorButton, statusPanel, busyLamp, connectTimer and versionCaption. I am also moving the data accessors to a catalogue namespace and renaming the window class to MainWindow. The order of the enum entries stays the same, so anything that depends on ordinal position keeps working.

This is a pure rename, so every use has to change together. That covers the startup routine (activeFormCreate, productListItems), the Qt view methods, and the setColor special case for the busy lamp. It also covers the comments on the interface, which name controls. In the startup test, the products and countries lookups move to Control::productList and Control::countryList, and the banner comes from catalogue::welcomeBanner. The recorded call strings such as "setItems(lbProducts, 11)" stay as they are. How the fake view formats control names still needs a look, to confirm that it matches. The test should keep pinning the exact step order, the 11 products, the fourth product's text, and Zimbabwe as the last country.